After a structural edit (copying a network into a model, copying a model into itself, merging two pipes, splitting a pipe, or changing the type of a component or node), nothing confirms that saving the case and opening it again gives back the same network. A fault here goes unnoticed until a reopened case has lost items, tables, connections or routes. A saved and reopened model should match the edited one item for item, and keyword routes such as "route" should resolve to the same components in the same directions. Copies in particular must not overwrite the tables of the items they came from.

The existing `model_merge` tests compare a model with itself in memory through `state_of` and `state_difference`. That is enough to show that a refused merge leaves the model unchanged. It says nothing about what reaches disk. The risky part of copying, merging, splitting and retyping is probably the bookkeeping behind the saved input: where each item's tables go, how nodes and signal lines are written, and whether keywords and connections survive. So I want tests that save with `save_model_input`, build a second `torvo_model` from `get_case_path()`, and compare the two with the snapshot comparison from `model_snapshot.h`. A snapshot records what a case holds, which is the right thing to compare after a reload.

I base the new fixture on `model_merge` so it can reuse `pipe`, `join`, `end_node`, `sensor`, `add` and the scratch directory. `build_chain` makes three pipes tagged "route". The joint between the second and third pipes gets an elevation, so a node property is carried along. The third pipe has an end node. A sensor connects to the middle pipe at connection 3 and feeds a PID controller, so a signal line is part of the round trip. I also record the route: `route_text` lists the component names followed by the directions, and it returns the exception message if the lookup throws. A route broken by an edit then shows up as a readable mismatch and does not abort the test.

Two details would otherwise cause false failures. First, the fixture's pipe sets a profile but no "Length". I set "Length" to the last profile distance, `x.back()`, so the pipe is self-consistent. Otherwise a reload or a later recalculation could probably show a difference that has nothing to do with the edit. Second, a case keeps no position for a signal line, so the snapshot has to leave positions out for `torvo_type::signal_line` items. Without that, every comparison involving the sensor-to-controller line would fail for a reason the format does not allow us to fix.

The copy test checks the case I worry about most. It copies a small external network in with an offset and then saves, so the original tables are already on disk. Next it copies the model into itself, finds the copy of the first pipe through `get_copy_map`, and changes the copy's "Profile" Height column. If the copy writes into its source's table file, the reloaded original will show the copy's heights and the snapshots will differ. Saving before the self-copy is essential. Without that save, an overwrite would never be visible.

For the split test I call `re_calculate_hcs` first, so the profile has its distances before `split_pipe` cuts the middle pipe at 50. The merge test merges the first two pipes at their shared end. The retype test changes the last pipe into a control valve and the first joint into a hydraulic node. Together these cover removal, insertion and replacement of both components and nodes on the route and next to it.

What the tests must pin down is equality of the snapshots, reported through `snapshot_difference` so that a failure names the item and field, and equality of the route text before and after the reload. If any of them fail, the fix belongs in the save or edit code, which I still need to look at. The test should stay strict.